When an ASF cut replaces its output file (the overwrite/in-place case), the resulting file gets default permissions from the umask instead of the source file's mode. A source set to 0640 should yield an output that is also 0640, so cutting doesn't silently loosen or tighten access.

The cut writes to a temporary file and then renames it over the target, so the output is never left half-written. That temporary file is probably created with the usual open/fopen defaults, meaning its mode is 0666 masked by the umask. The source's permission bits are lost, and an output whose source was restricted to 0640 can end up more widely readable. The fix I want is to stat the source and apply its permission bits (the 07777 part, not just 0777) to the temporary file before the rename. Doing this before the rename rather than afterwards means the final path never briefly has the wrong mode. A failed chmod should probably be reported, not ignored, but that needs a look at how the cut reports errors today.

In the existing overwrite test, I'll chmod the source to 0640 before the Cut(src, "", 0, 5, true) call. After it reports Done, I'll stat the output and expect (st_mode & 07777) to equal 0640, printing the mode in octal if it doesn't. 0640 is a good value to test because a typical 022 umask would give 0644, so the two outcomes differ.